The component-kind tests still use the old per-book names: a local list-column type, a sort order's `phrase`, and the list's `currentId()`. The lists are moving onto shared app-level columns and a common list presenter. The tests should use those names so they build and keep checking the same behaviour.

This test file does two things. It checks that every kind's list query, with each sort order's clause appended, exposes the needed columns. Those columns are ID, IDBG, IDSTATUS, the kind's own columns, the deletion-info fields and the sort's search column. It also checks that typing keys into an open list moves to the wanted record. Today it iterates `ListColumn`, appends `s.phrase`, and reads `list.currentId()`. The column type is being replaced by `app::GridColumn`, and `SortOrder` now carries `orderBy` as the clause appended to the list query. The presenter exposes the current record as `currentKey()`, read from the setup's key column. So the file will no longer compile as written.

I am renaming only. The assertions stay the same, because the behaviour they pin down should not change: at least four sort orders per kind, every needed column resolvable, and incremental search landing on the expected key. The sibling list tests get the same treatment (`isFinished`, `app::RowSetModel`). Any other users of the old names still need a look.